The headline pane does not follow a theme change made while the program runs. When the desktop switches between light and dark, the shown page keeps its old colours until something rebuilds it. The empty pane also shows the web view's own white even when the theme is dark, so a dark window has a bright blank area. A theme change should recolour the page already shown without reloading it, so the scroll position and any changes made to the page since it loaded stay. An empty pane should be drawn in the theme's background.

Today `CHeadlineListCtrl::Create` sets the page model's palette from `themePagePalette()` once, and nothing listens for a system colour change afterwards. `pageAroundBody` bakes the palette into the page template: the colour block and the new-item background, which is the user's highlight adjusted for the palette. So only pages built later would pick up a new theme, and no event causes them to be built. The empty pane comes from `setPage({})`, which is the web view's default white.

Reloading the whole page on a theme change would lose the scroll position and any items appended or replaced since it loaded. I would rather handle `wxEVT_SYS_COLOUR_CHANGED` this way: set the new palette on the model, so later pages come out right, and inject a style sheet into the page that is already shown. The model needs a `themeStyleSheet()` that returns the same colour rules the template gets, plus the `.item_1_1, .item_0_1` background rule. To keep that background from drifting from the template's, I'll move the highlight computation into `newItemBackground()` and have `pageAroundBody` use it too. The injection script has to arrive through a single element with a fixed id, so repeated changes replace the old sheet and don't stack new ones. The rules must go in as text, never as markup. The script goes through the same queue as appends, so it waits while the page is still loading. If the palette hasn't changed, nothing is done.

For the blank pane, `blankPage()` returns an empty string on a white palette, so the web view stays its own white and an empty page starts no engine process. Otherwise it returns a tiny document with only a background and colour-scheme rule, and a content policy that loads nothing. A test should check that the light and dark sheets name the right colour-scheme and that the user's light highlight doesn't survive on a dark page. It should also check that every line of the sheet appears in a page built in that theme.